The software long double model currently carries special handling for the x87's non-canonical encodings: unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs. The arithmetic refuses them, and the text formatter imitates what glibc's printf prints for them. None of these values can arise. Every value comes from a conversion or an operation of the model, and none of those produces such an encoding. The branches cost code, and the comments and tests that justify them add more. The model should support only the canonical encodings and say so plainly. It should also shorten the formatter's entry point name to texto_g.

Today texto_general checks whether bit 63 is set. With a nonzero exponent and that bit clear, it returns "nan" with the sign, to mimic glibc on amd64. With exponent 0 it uses the smallest normal exponent, and when bit 63 is also set and the significand is not bit_entero alone, it clears that bit so a pseudo-denormal reads as glibc reads it. The file's opening comment documents all of this. On the arithmetic side, clasificar has a rechazado class that maps to the default NaN, and canonico turns pseudo-denormals into normal values. All of this serves encodings that only raw bits could build, and nothing in the model builds them from raw bits.

So I am dropping the support rather than keeping it half-maintained. The header now states that only the canonical encodings occur and that the other encodings are not handled. In the formatter, exponent 0x7fff still splits into inf and nan by comparing the significand with bit_entero. Otherwise the code takes m straight from the significand and sets e to (exponente == 0 ? 1 : exponente) - sesgo - 63. A denormal with exponent 0 therefore still gets the exponent of the smallest normals, and zero still prints as "0" with its sign. The "nan" branch for unnormals and the pseudo-denormal masking both go away.

The rename from texto_general to texto_g touches the declaration, its comment, and operator<<, which still takes its precision from the stream and still swaps in the locale's decimal point. Any other callers or tests that use the old name need a look. In the arithmetic file, canonico can shrink to a con_signo that only repacks the value with a new sign, because no pseudo-denormal ever needs normalizing.

Tests should confirm that canonical values still format exactly as %.*Lg does. That covers denormals, the smallest normals, ±0, ±inf, the default NaN, and precisions that are negative, zero and large. Any test that built non-canonical bit patterns to check "nan" output or pseudo-denormal reading must go, since that behaviour is no longer specified.